Saving can lose old backups: today the namer deletes old backups while it is still picking the next name, before the new backup has been written. If the copy or archive then fails, those backups are gone. Old backups should only be removed once the new one stands on disk.

Right now `nextBackupName` both picks the next name and prunes the series. It hands back a pointer into a static result buffer. The saver copies or archives the object only after that, so any failure in `storeBackup` or in the folder sync comes after the deletions. I am splitting the work in two. `planNextBackup` decides the path and the backups to remove and stores that in a `BackupPlan`. `pruneBackups` does the deleting, and the saver calls it only after the staged backup is written and published. This is better than trying to undo deletions after a failure, because a deleted file cannot be brought back.

The fuzz harness in `callAndCheck` has to follow the split. I plan first. If that fails, `got` stays null, as it was when the namer returned null. Otherwise I prune and take the path from `plan.path`. The plan lives for the rest of the function, so the pointer is still valid while the after-listing is compared with `expect`.

The harness should still pin down three things: no folder comes or goes, the pruned set matches `checkPruning`, and a failed plan deletes nothing. The namer now searches on the object's stem, so it also sees staging files. The pruning checks probably need a look to make sure staging names are never counted as backups.